The project Open dialog keeps its user-facing text as Japanese literals inside the dialog code. These are the filter name and the failure report. That text should come from the program's shared message texts like the rest of the UI. The dialog call also reports its result through a bool plus a string out-parameter, which is awkward for callers. It should simply return the chosen path, or nothing when the user cancelled or the dialog failed.

Right now the header defines kProjectFilter as a wide Japanese literal with embedded NULs, and DescribeDialogFailure builds its report from a hard-coded Japanese prefix. ShowProjectOpenDialog clears rstrFile, returns false on cancel or failure, and on success assigns the buffer and returns true. Failures are reported with kStyleError. I want the filter name and pattern, and the failure prefix, to live in the shared messages header as UTF-8 text. So the filter constant goes out of the header. The implementation builds the wide filter once, in a function-local static, through Utf8ToNative. It appends an explicit L'\0' after the name and after the pattern, and relies on c_str for the final terminator. That double-NUL ending is the edge case to get right. The error report switches to MessageKind::Error.

For the signature I prefer std::optional<std::wstring> over keeping the out-parameter. An empty path can never be a real choice, but optional makes cancel versus success explicit. Callers of the old form need updating, and that still needs a look. Tests should check that a cancel (extended error 0) returns nullopt and shows nothing. A nonzero error should return nullopt and show one error message with the code. Success should return the buffer's path, and the filter passed in should end with two NULs.